When the app runs in a non-English language, Qt's own texts (key names in shortcuts, standard buttons) and dates still come out in English. The whole window should follow the chosen language file, so a user sees one language throughout and not a mix.

The language module already picks a resource name, such as "XML_de" or "XML_tl", from the preferred languages (ChooseResource). Nothing maps that name to a locale, so Qt's translator and QLocale have nothing to load and fall back to English. The controller is probably where the Qt translator and default locale get set, and it needs this mapping. The locale should come from the resource that was actually chosen, not from the system tags. Otherwise the app's captions and Qt's texts could disagree, for example a Hong Kong tag yields "XML_tl" and should give zh_TW.

I'll use a small static table from resource to locale, comparing with QLatin1String. The Chinese and Portuguese entries carry a region: "XML_ch" gives zh_CN, "XML_tl" gives zh_TW and "XML_pt" gives pt_BR. The rest map to a bare language code. English, or any name not in the table, returns an empty string, and callers should read that as "load nothing, keep the default". Tests should check each row, the empty result for "XML_en" and for an unknown name, and that matching is exact.